Finding out how the program was installed means running dpkg-query, and that can take seconds. Today the main thread can end up waiting on it just to decide whether updates are offered, which freezes the interface. The answer should be worked out once, away from the main thread. While it is pending, a caller asking whether updates are available should get "not known yet" right away instead of blocking. A caller that really needs the answer, and is not on the main thread, should be able to wait for it. dpkg-query should run only once per process.

Today the update code learns how the program was installed by calling detect_installed_package with the executable path, the Debian package name, an optional AppImage path and the dpkg-query command. For a Debian install this runs dpkg-query as a child process and waits for its output. Calling that directly from the main thread ties the UI's responsiveness to however long dpkg takes. Calling it repeatedly also starts the process again each time, even though the answer cannot change during one run.

I plan to put a small object in the updater namespace, InstallationProbe, built from a callable that does the learning. start() begins the learning on a thread of its own if it has not already begun. known() returns an optional of the result. It is empty while learning is still going on, and it starts the learning if nothing has started it yet, so a caller that only polls still gets an answer eventually. wait() blocks until the result is ready and is for callers that are not on the main thread. The state is kept in a shared_ptr to a Shared struct, so the worker thread can outlive the probe without touching freed memory. That is why the header needs <memory>. I inject the callable rather than hard-coding detect_installed_package so the test can point it at a fake dpkg-query. A plain std::async at each call site would not give me the "asked once" guarantee or the non-blocking poll, which is why I want one object that owns the state.

The edge cases come from concurrency. Several known() calls can race to start the work, and only one launch may win. A result of nullopt means "not a recognised package", and that has to stay distinct from "not known yet", which is why known() has the nested optional type. Call sites that currently call detect_installed_package on the main thread still need a look and should move to a shared probe.

The test should pin down three things. First, the first known() returns at once with nothing while dpkg-query is still running. Second, once dpkg-query is let go, known() eventually reports a Deb package and wait() agrees. Third, the script ran exactly once. The fake dpkg-query logs each run to a file and then blocks reading a FIFO. The test runs known() inside std::async with a timeout, so a blocking bug fails the test instead of hanging it. It releases the script by opening the FIFO for writing non-blockingly, retrying with run_until until the reader is present, and then closing it. It also releases the script on the failure path so the worker is not left stuck.